When a remembered amount in the merker file is positive but smaller than half a cent, such as 17e-31 or 0,004, its box gets filled with "0,00 €". That text does not read back as an amount. The box should stay empty instead, just as it does for zero or negative values.

Today leseMerker takes each amount line through anzeige::betrag and formats it with waehrung whenever the result is greater than zero. Otherwise it leaves the box empty. The currency formatting shows whole cents, so a tiny positive value passes the check and then comes out as "0,00 €". I want the test to match what is displayed. That means the box is filled only when the value, rounded to cents, is still above zero. I'll keep the d > 0 guard and add a check that std::llround(d * 100) > 0, which needs cmath. Comparing against 0.005 directly would be an easy mistake on the rounding boundary. Using llround is the same rounding the display probably does. Negative values still leave the box empty, as before.

A fuzz test should write a merker file whose amount lines are 17e-31, 0,004 and 12,5, followed by filler up to kMerkerZeilen. After reading it, no box may equal waehrung(0), and one box must still show waehrung(12.5).